The fuzz target for env.ini hands the input straight to QSettings. The real controller does not read the user's env.ini that way: it first runs it through a guard that takes out values QSettings would turn into objects. A damaged "@Variant(" value can abort Qt 5, so the fuzzer either crashes on inputs the application would never see or misses the path the application really takes. The harness should follow the controller's order and check that whatever gets past the guard reads only as plain text.

Today the harness writes the input file and opens it with QSettings and the UTF-8 codec. It then attaches the settings to SettingsStore and reads the listed keys through SettingsReader. Nothing filters the file first, so a malformed "@Variant(" blob reaches Qt's deserializer. A fuzzer that drives that path reports aborts inside Qt rather than in our code. It also skips IniSafety, which the controller runs first. I want the QSettings block to run only when IniSafety::makeSafe(path) succeeds, so the fuzzer exercises the guard itself and the settings path sees only what the guard lets through.

The guard rewrites the file, and QSettings probably caches by modification time. The rewritten file therefore needs a fresh, strictly newer timestamp, or a stale parse could be reused. writeFile already bumps the time with utimensat from a static counter. I'm splitting that into fuzz::stamp in the support code, so writeFile and the harness share one counter and stay strictly increasing. Two separate counters could collide. The failure message becomes generic because it now covers any file.

Running the settings code under the guard isn't a real check on its own, so I'll add an oracle. After opening, every key's value has to be a type QSettings produces from text other than "@Variant(" and "@DateTime(". That means invalid, string, string list, byte array, and the rect, size and point forms from "@Rect(", "@Size(" and "@Point(". Lists are checked recursively, element by element. Anything else, such as a date-time or a deserialized object, means the guard let an object through, and fuzz::fail reports it. The oracle checks the guard's output, not its input.